The box grid currently gives each cell its own vector and allocates a fresh result vector on every query. Callers that query it once per entry, in open-vertex touch detection and containment candidate search, pay for many small allocations. Building and repeated querying should be cheaper, with results unchanged.

Today BoxGrid keeps cells_ as a vector of vectors. The constructor pushes each box index into every cell its margin-expanded box covers, and boxes that span more than kMaxCellsPerBox cells go to large_ instead. Overlapping builds and returns a new vector on every call. That means one heap allocation per non-empty cell at build time and one per query. It shows up now because I want to use the grid per entry in containment search and in OpenVertexTouches. I'm storing the cells in a single flat array instead, with offsets into it: cell_start_ holds columns_*rows_+1 prefix sums and in_cells_ holds the indexes themselves.

I fill them in two passes that share one visitor. The first pass counts entries per cell, then a prefix sum turns the counts into offsets, and the second pass places each index through a copy of the offsets used as a cursor. Large boxes are reported with cell -1, so they are appended to large_ only in the second pass. I'm also adding an Overlapping overload that clears and refills a vector passed in by the caller. The old signature becomes a wrapper around it. Its empty-grid check becomes cell_start_.empty(). Tests should pin down that results stay ascending and each index appears once. They should also cover empty boxes, large boxes, and a reused vector that holds stale contents from an earlier query.